The vxlan dataplane emulator cannot yet exercise two parts of the agent protocol. A test has no way to send a MAC, ARP or ND query and see what the agent answers. A global replication message is only checked for shape and then dropped, so nobody can tell which mode the agent set or for which switch. I want a "dpemu/vxlan-query mac|arp|nd VNI ADDR..." command whose reply shows up in the dump. I also want the replication mode kept per switch instance. Both must be cleared when a new session starts, so that system tests can check the agent's query answers and its global-routing-domain behaviour.

Today `VxlanTables::Apply` handles `kMsgGlobalReplication` by parsing it and checking its length against `kGlobalReplicationSize`, and then stores nothing. `ApplyUpdate` sends an ARP or ND list update down the same path as any other data type: it checks that the VNI is programmed and applies the update as remote state. Nothing in the emulator ever sends a Query. As a result, an agent reply can never be told apart from unsolicited state, and a neighbour update that arrives with no query looks normal.

I'll add a `globalReplication` map keyed by switch ID. A replication message for a switch that is not in `instances` is refused with an error saying it is "not an instance". This is stricter than `KnownSwitch`, which also accepts the switch of a joined VNI, and I think that is right because the agent sends global replication per host switch instance. For queries, I'll keep only the last one sent, in an optional `lastQueryReply` that holds its data type and VNI, a message count and the entries as address/MAC/VTEP text. Keeping a full query history could be done instead, but the system tests only ever look at the latest answer. An update counts as a reply only if it has the query's data type and VNI and carries no removals. Any other MAC update keeps going through the normal path. ARP and ND updates only ever come as replies, so one that does not match the pending query is rejected with "without a query". That turns a stray neighbour update into a visible error instead of letting it through silently.

`ClearRemote` also has to reset both new fields so that a new session starts clean. The family needs the `Query` command handler, which must refuse malformed input such as an IPv4 address for `nd`. It also needs dump output for `last_query_reply` and `global_replication`. The message counter is probably incremented where `TakeQueryReply` is called from `ApplyUpdate`, and that still needs checking.

The test should pin down several things. The exact bytes of a MAC query and of an ARP query must match. A MAC reply must be recorded with a message count of 1 and the right VTEP text. An ARP reply entry must show its IPv4 address, MAC and VTEP. The `nd` command must reject an IPv4 address. An unsolicited ND update and a replication message for switch 8 must produce the two errors in order, while the one for switch 7 is kept as `{"7": 2}`. Finally, after a new Session, `global_replication` must be empty.